Loading a saved power inductor design is going to be worked out on a copy and refused as corrupted if it gives no usable design. The calculation chain does not fit that yet. During such a check it still pops up the "µe above maximum" and "gap limited" warnings and swallows numeric failures behind a message, so a bad file can half-load or talk to the user. A non-finite value can also stay in the design and reach the boxes. An AL held exactly at its maximum sometimes triggers a needless µe warning. And after a load that found no calculable grade, the next calculation starts from a µe that was never calculated.

At the moment runChain wraps the whole chain in a lambda passed to platform::guarded with noCurveMessage. That lambda reads the BH row, builds the table, derives µe from AL when AL is held, applies the permeability limits, and recalculates. If anything throws, the user sees the message, and the saved design and texts are put back. Inside the chain, SetPermeabilityLimits and CalcGapFromPermeability show their warnings straight to the user through a local exclamation helper. That is right for interactive use. It is wrong when the state is only checking whether a saved design holds together. Then there is nobody to answer, and a warning should mean the entries do not give a design, so the check must fail with codec::EntryFileError::corrupted().

I keep the chain body in one place as chainSteps and let runChain choose how to run it. While checking_ is set, it calls chainSteps bare, so a NumericError or a corrupted error reaches whoever is checking the load. Otherwise it goes through platform::guardedCalculation and keeps the save-and-restore of design_ and texts_. The two warnings go through a new member, notice, which throws the corrupted error while checking and shows the exclamation otherwise. That is why the free exclamation helper goes away and noCurveMessage with it. Its text presumably moves behind guardedCalculation, which the core-dimension read in another file now uses too. I could have taught each caller about checking_, but then every new warning would need to remember it. One choke point is harder to get wrong.

The finiteness checks have a gap. requireFinite guards some intermediates but not all, so an infinite or NaN value can survive a law and end up in a box. I add requireFiniteDesign over every dimension, µi, µe, µe max, AL, AL max and the gap. I call it in recalculate right after the optional gap solve, before the early return for a missing grade or table, so the typed-box path is covered as well. indFactorMax also gets its own check right where it is computed.

Two cases in SetPermeabilityLimits need care. When AL is held at exactly indFactorMax, µe read back through PermeabilityFromAL can land a float's last digit above effPermMax. That fires the maximum warning for a value the user did not ask for, and during a load check it would now even refuse a good file. So with AL held and equal to its maximum, I take the minimum of µe and µe max. The second case is a load that found no calculable grade. loadDone_ is then true, but µe and AL were never worked out. I add Design::calculated, set at the end of a successful chainSteps. The AL-to-µe step only runs once it is set, and the half-of-maximum start applies when it is not. That start now returns true, so AL is derived from it and the gap is solved, the same as for a clamp.

A guarded chain that fails restores design_, and that includes calculated, so a failed attempt does not count as calculated. In checking mode nothing is restored, but the caller works on a copy and throws that copy away.

Tests should pin down several things. A checked load whose µe lies above the maximum, or whose gap would exceed the leg length, must throw the corrupted error and show no message. An injected non-finite dimension must be refused as well. With AL held at its maximum, rerunning the chain must show no warning and leave µe at µe max. And the first calculation after a load with no calculable grade must give µe at half its maximum, with AL and the gap following from it.